Writing JSON is slow when replies carry very long strings, such as megabytes of Base64 image data. Before writing, every string goes through a check of whether it can be written verbatim between quotes, and that check walks the text one byte at a time. I want this check made much faster for long plain-ASCII text. The written output must not change for any input, including control bytes, quotes, backslashes, DEL and UTF-8.

Today `writtenAsIs` loops over each unsigned char and returns false on anything below 0x20, above 0x7E, or equal to a quote or a backslash. That is correct, but it costs one branchy comparison chain per byte. For Base64 payloads, which are entirely printable ASCII and never fail the check, the loop runs over the whole string. So I will check eight bytes per step with the usual SWAR word tricks. From a 64-bit word of 0x01 bytes I get "any byte below n", "any byte above n", and "any byte equal to c" (a zero test after XOR). Each of these is exact as a yes/no answer for the whole word, which is all I need. Byte order is irrelevant for the same reason. I load each word with memcpy so unaligned data and aliasing cause no trouble. The remaining fewer-than-eight bytes go through the existing per-byte test. That needs `<cstdint>` and `<cstring>`.

The risk is an off-by-one at the bounds or at word edges, so the test should pin those down. Take a 17-byte run of 'A'. Insert each special at every position from 0 to 17, which covers every slot of both words and the tail. The specials are NUL, 0x1F, a quote, a backslash, 0x7F and a two-byte UTF-8 sequence, plus space and '~', which must still pass. For each case, the written text must equal `dump()`, both as an array element and as an object key.